A band restore can give different results depending on what other threads do while it runs. A restore picks the convolution library's path by giving keywords that change process-wide settings. It then cuts tiles for that path and convolves them. If another thread changes the path, the output modes or the SIMD decision in the meantime, tiles get refused or pieces computed on different paths are stitched together. A single convolution can also mix settings read at different moments. Each restore and each convolution should work from start to end with one consistent set of settings, whatever other threads change.

Today every switch is guarded by the control lock, but each one is read on its own. In `planConvolution` I take `groupMode(choice.group)` and `pathModes()` separately, and the SIMD check later calls `simdAvailable()` separately again. Each read is consistent by itself, but the three can come from different moments. The restore side is worse. `selectConvolutionPath` switches the library's path by giving keyword strings through `QZ_GetOverlap` ("PMA_OFF", "PMA_CONV", "PMA_PMK"), which write the process-wide `pmaConvMode`/`pmaPmkMode`. After that, tile sizing and every tile's convolution read whatever is live. Another thread's restore or keyword lands between those steps, so tiles cut for one path are convolved on another. The odd "PMA_OFF first, then PMA_CONV" ordering only guards against leftover state from an earlier restore, not against concurrent ones.

The fix I want is one whole copy of the switches (a `Switches` value holding path modes, group modes, the SIMD decision and the SIMD level), taken once under the lock. A run can then hold that copy across its lifetime. `ConvLibraryState` gets a small stack, `held[kMaxHolds]` plus a `holds` count. `beginHold` pushes a copy and `endHold` pops it, and an RAII `SwitchHold` in a new header wraps the pair. While a hold lives, `switchesInEffect()` and `convSimdLevel()` answer from the innermost entry rather than the live fields. Keywords and `Conv_err_info` keep writing the live fields, which only matter for runs that start later.

I considered simply holding the control lock for a whole restore. It would serialise every client, and convolutions take the same lock internally, so it would deadlock or need a recursive lock. Snapshotting per convolution alone is not enough either, because tile choice and the convolutions are separate steps that must agree. So the restore builds its path as a value through `convolutionPath`, with no keywords involved, and opens a hold with it. `convolve` opens its own hold with no path. That nested hold copies the outer entry, so inside a restore each convolution sees the restore's switches. Outside one, it sees the live switches as they were at its start.

A few edge cases need care. When a hold starts with a path, `beginHold` also writes it into the live `pmaConvMode`/`pmaPmkMode` and takes fresh live switches. The holds with switches of their own are capped at 4. Deeper holds only bump `holds` and share the last entry, so `innermostHold` indexes `min(holds, kMaxHolds) - 1`. A kernel set-up inside a run redoes the SIMD decision, so `updateSimdAvailable` gains a `forSetUp` flag. When it is true and a hold lives, it refreshes the innermost entry's `simdAvailable` and `simdLevel`. `Conv_open` passes false, and every caller must be updated. `PathModes` has to be defined before `Switches`, so it probably moves into the new header. The set-shape flag comment becomes part of the header's locking description.

Tile sizing must use the held path. `tileStepOf` gives the column step, 32 for the integer path and 8 for float. The restore probably gets that step from the path `beginHold` returns, and passes it through `prepareTiles` into `vrk::qz::chooseTileSize`. `ConvolvePlan` also records the held `simdAvailable`, so the later check stops asking the lock again. The remaining `QZ_ChooseTileSize` and `simdAvailable()` users still need a look.

Tests should pin down several behaviours. A restore must produce the same output while another thread toggles PMA_OFF/PMA_CONV/PMA_PMK and output modes. A convolution inside a hold must ignore `Conv_err_info` changes made after the hold began, while live queries still see them. Nested holds beyond four must pop correctly and fall back to live switches once `holds` returns to zero. A set-up inside a hold must update the held SIMD level.